Opening a TCP connection freezes the game: the host look-up and the connect can each take up to the time-out, and starting the look-up early only hides part of that. Callers need to open a connection while the game keeps running, learn when it has opened or failed, and tell in real seconds how long it has existed and how long it has been silent, even when the game's clock runs differently. They also need to know whether every sent byte has reached the peer. Separately, files made only of numbers need a read that rejects a field that is not wholly one number.

Today ConnectionOpen resolves the host and connects before it returns, each step bounded by the time-out, and ConnectionLookUpAhead only starts a look-up for the next open of the same address. That saves the look-up at best. The connect still blocks, and a mismatched or malformed address ahead is simply thrown away. Waiting for a reply is also built on a fixed deadline: the message code waits kReplyWait on ClockMonotonic through ConnectionWait. So the game stalls whenever a connection is opened, and code that wants to judge a slow peer has no real-time measure of the connection itself.

I am replacing the look-up ahead with ConnectionStart, which returns a handle at once, and ConnectionOpening, which reports whether it is still in progress. A better look-up ahead cannot help, because the connect must not block either. The backend's Connection becomes a small state machine. It holds the look-up, then tries a non-blocking connect to each address in turn, with a time-out on every step, and records when it started, when it was last active and when the current step began. While opening, ConnectionConnected is false and ConnectionReceive gives "". ConnectionWait also wakes when the opening succeeds or fails. An address that is not one gives handle 0. ConnectionAge and ConnectionIdle use the steady clock, because the peer keeps real time whatever the back end's clock does, and both give 0 for an unknown handle. ConnectionSent probably asks the socket how much of its send queue is unacknowledged, and it also reports true when the connection can never deliver the rest.

The message code then reads bit by bit and treats a reply as missing once the connection has ended or has been idle for kReplyWait. That needs a look wherever ConnectionLookUpAhead was called.

FileInputWholeNumber sits beside FileInputNumber and does not change it, since existing callers rely on a bad field reading as 0 or as its leading number. The new read gives nullopt for an empty field, one with no digit, or one with anything after the number, and keeps error 62 and error 6.

Tests should cover these points. A start to a listening port, a closed port and an unresolvable host each yields a handle, stops opening within three seconds, and then matches the expected connected state. Malformed addresses give 0. After sleeping, age and idleness grow, and a send or a receive resets idleness. With a listener that offers a small receive window, sent bytes should show as still under way.